When I convert a book to Traditional Chinese, the contents tree and the second viewer's headings switch script. If I close the book and open it again, the choice is not kept, so everything comes back in the old script. The book's own settings should remember the chosen script, so that a reopened book shows the tree and both viewers in it from the start.

The existing test ConvertingPutsTheTreeAndTheSecondViewersHeadingsInTheChosenScript converts to Traditional and back, then checks the tree captions and firstListedHeading on Viewer2 each time. It never reopens the book. The conversion choice probably lives only in the running window or its viewers and is never written to the book's settings. Storing it per book, rather than as an application-wide preference, fits what the user is asking for: the script belongs to this book. The settings code and the open path still need a look, so that the stored value is read before the tree model and the viewers first render. Otherwise the first captions come out in the old script and only later ones convert.

For the test, I run actions().Execute("mConvert", {2, false}) to pick Traditional, close the window, process events so the close finishes, and reopen "s.vdb" with openBook. Then I check that the first top-level caption of the active tree model is "1.學而篇" with no expansion needed. I also search 为政 (typed in Simplified), select refer tab 0, and expect the second viewer's first heading to be "《論語·為政篇》".